Nothing in the tests checks what happens when a package's brand config member holds text that fails to parse: the key reader should still run and fill in language defaults. Test cabinet helpers should be shared across tests, and failed package-file writes should get logged.

The brand info tests build cabinets through the built-package helper. The package-file test keeps its own ReadBack function for reading a file back. I want one shared test header, test_cabinets.h, that provides both: a way to build a cabinet in memory from named members, and ReadFileBytes. Both test files then include that header, and the local ReadBack goes away. In WritePackageFile, an invalid handle, a failed WriteFile and a short write each return false silently today. I am folding them into one branch that logs the path before returning false.

The new test pins down one gap. A brand_config member contains a "//sig" line followed by JSON with a trailing comma. After ExtractPackage, brand_id must stay empty. language_id must change from 0 to 1033, which shows the key reader still ran even though parsing failed. A fresh BrandInfo built directly in the test keeps the fixture's state out of it.